The PDF writer sources and their tests do not follow one consistent layout. Include groups are ordered differently from file to file. Some short `if` bodies sit on their own line while others share it. Long assertions and calls run past the column limit, and `switch` case labels are indented differently from the rest of the project. This makes every later edit noisy, because touching a file with the formatter reflows unrelated lines. I want these files brought into the project's standard formatting, with no change in behaviour. Reviews should then show only real changes.

Right now the test file for the PDF export lists all its quoted project headers directly under the module header. The gtest and Qt headers come after them. The support file and the outline/link source do the same thing in different orders, and the export source has a stray blank line inside its project group. Elsewhere, guards like `if (at < 0)` put their single `return` on the next line. Several `EXPECT_TRUE(page.contains(...))`, `content.contains(...)` and `a.contains(...)` calls in the multi-page and outline-numbering tests are wider than the limit the rest of the code respects. The `switch` in `AddHyperlinkAnnot` has its `case` labels flush with the `switch` keyword. None of this is wrong functionally, but it is inconsistent with the style the formatter probably enforces.

I want one rule applied mechanically rather than judgement per file. Each file keeps its own header first, except the outline/link source, where `<algorithm>` and `<cmath>` come before `"pdf/writer/pdf_export.h"`. System and Qt headers such as `<gtest/gtest.h>`, `<QDir>`, `<QTemporaryFile>`, `<algorithm>` and `<cmath>` form the block before the project headers. Quoted project headers like `"pdf_test_support.h"`, `"platform/clock.h"` and `"report/prepared_pages.h"` come last, in one sorted block separated by blank lines. Short single-statement `if` bodies go on the same line as the condition when they fit. Case labels get indented one level inside the `switch`. Trailing comments are aligned with two spaces before `//`.

I could hand-edit only the worst lines, but that leaves the next formatter run to churn the same files again. Running the formatter over the whole set, including the support file and the export and outline sources alongside the test, settles them in one go. Then future changes stay small. Doing just the test file would leave its companions out of step and guarantee a second pass.

The edge cases are places where reflowing could alter meaning. Every split string literal in the border and frame assertions must keep identical bytes. For example, the adjacent literals making up the `stream\r\n0.00 w...B\r\n` expectation must concatenate to the same text, and the `/Dest [` line in `EmitLinkAnnotations` must build the same output. Moving the include groups must not change which declarations are visible. Since the headers only get reordered and none are dropped, it should not. Rejoining `if` bodies onto one line must keep the same statement under the same condition. That matters most for the nested `if (Report) if (...)` under `hkAnchor`, which stays as two nested statements, only reindented.

Nothing outside formatting should move. The export logic in `ExportedPagePosition`, `SaveBoxFileName`, `ShowModal` and the outline builder keeps its branches exactly. The test expectations keep their numbers: `page1Annots` equal to 6, the `/XYZ 0 717 0]` destination, the `/Border [16 16 0]` count of 1, and `f.drawn` equal to 2. Other files in the PDF area probably need the same treatment and still need a look.

For verification, the existing PDF export tests are the right check, because they compare exact byte sequences in the output. If any literal or emitted line changed, they would fail. After rebuilding, the whole suite should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.